The ranking panel should grow open from the ranking button over a short animation instead of appearing at once. That animation must run on the client's own clock so tests can step through it. A second press while the panel is still growing has to be ignored; today it would act as a toggle and shut the half-open panel, and a running round could be asked for twice. The ranking panel tests need to reflect the new timing, so each press waits for the growth to finish before anything is checked.

The ranking tests call ImgShowSort_MouseUp and then read panel().Visible(), the labels, the panel's Left and the count of type-79 frames straight away. That works only because the panel reaches its final state within the press itself. Once PopupPicture grows the panel in kPopupSteps steps of kPopupStepMs on the client's clock, ending at w x h at (left, top) and calling done afterwards, the geometry is not final until the clock has moved past the last step. Any test that checks position, size or a later drag right after the press would see a panel that is still small.

I do not want every test to know about the animation, so I will give the fixture a helper, press(), that does the mouse-up and then advances the clock by kPopupSteps * kPopupStepMs plus a small margin of 10 ms. Building the wait from the two constants in the header, rather than hard-coding a number, keeps the tests correct if the step count or interval changes. Most tests just replace their bare ImgShowSort_MouseUp with press(); the drag test especially needs it, because it captures Left and Top as the starting point before it moves the panel.

The first test keeps two raw calls in a row on purpose. The second call lands while the panel is still growing and must be ignored: it must not close the panel and must not send a second request. The test then advances the clock by the same amount, asserts that the panel is visible and that sent79() is still 1, and also checks that Width() is 620. The width check shows the growth really finished at full size, not just that the panel became visible. It sits next to the existing check that Left is (Pic1.width() - 620) / 2.0.

The toggle part of that test has to stay inside the 15.5 s window in which a request counts as pending. Each press() now uses up about 210 ms of clock time, so I will shorten the pause between closing and reopening from 10000 to 5000. That leaves the reopen clearly inside the window. The expectation that sent79() stays at 1 then still tests the pending-request rule and does not depend on how close the clock is to the limit.

The ShowSortBusy case and the "match no longer listed" case still expect the panel to stay hidden. Using press() there adds time but does not change the outcome; it just keeps every press in the file the same. The round-start test now lets the panel finish opening before the frame that should reset and close it arrives. That makes it check closing a fully open panel, which is the case that matters.

Elsewhere, PopupPicture's declaration moves next to the layout functions and gains the done callback along with the step constants. The ranking handler probably uses done, or some flag set until done runs, to ignore presses during the growth; I need to confirm how it does that before relying on it in tests. One more thing to check: when a new PopupPicture call on the same panel ends a running one, the old panel must not be left at an in-between size.